The simulated cloud binary answers every request immediately, so we cannot test how the client behaves on a slow network. In particular, a refresh may already have rotated the token pair on the cloud side while the answer is still on its way. I want a command-line option to sim-cloud that holds every answer back by a given number of milliseconds. Malformed or negative values should be rejected with the usage message.

Today ParseArguments handles --port, --expired, --offline and --switch. Port parsing calls std::from_chars inline and requires the whole string to be consumed. main then configures the SimCloud device and optionally expires the access token. SimCloud is getting SetAnswerDelay, which makes Handle compute the reply under the mutex and then stall outside it before sending. So the binary only needs to parse a millisecond count and pass it through. I'll call the option --delay MS and store it as delayMs, defaulting to 0. SimCloud skips the stall when the count is not positive, so the default changes nothing.

Rather than copy the from_chars check, I'm pulling it into a small ParseNumber template that both --port and --delay use. It accepts only a whole decimal number with nothing before or after it. A negative delay makes no sense, so it must fail parsing. Because from_chars accepts a leading minus for a signed int, I check delayMs < 0 explicitly. Out-of-range values already fail through errc. The usage string gains [--delay MS] and is split across lines. SetAnswerDelay is called unconditionally after SetDevice, which is fine since zero is a no-op. Tests should pin down that --delay -1, --delay 5x and a missing value are rejected. With a delay set, a refresh should rotate the pair before the answer arrives, so a client that gives up or dies mid-wait is locked out.